When a live log runs with a user function loaded, stopping it leaves that log's last readings inside the processing delay. The outputs the recorded file holds for the final records never reach the view. Logs without a user function already carry every channel out to its last reading at a stop. A log with a user function should do the same: the view gets each output reading the file holds, once and in order. The function must still never be called on the user-interface thread, and the tests need to pin this down.

Today `FlushProcessing` returns early when `processor_->HasUserFunction()` is true. The comment says the function is called on its record thread only, so the log keeps its tail in the delay. That is the cause: the flush runs on the user-interface thread, and rather than call the library there, the code simply skips the tail. The last readings therefore never leave the delay window and never reach the sink. The engine fix makes the flush take an `onRecordThread` argument. For a log with a user function, the tail is processed as the record thread ends. When records are handled on a separate live processing thread, the tail is queued as a request and run there after the queued records. Moving the work to the thread that already owns the function is better than adding a special case to the user-interface flush.

This changes what the function trace sees. The stop now adds one call per step of the longest delay after the newest record's call. `trace.LastIn()` with no argument would return a tail call that holds no reading, not the record the time-and-depth test inspects. So the fixture should record `engine.Processor()->LongestDelay()` next to depth, time and length steps. The test then asks for the call that many back from the end. I still need to check that `UserFunctionTrace::LastIn` accepts such an offset, and add it if it does not. The existing checks on entries 12 and 13 and the zeroed inputs stay as they are.

I also want a direct test that the stop shows every output to its last reading. I record with the "full" library over 40 records and read `WELL.LOG` as 14-byte records. Each of the six outputs is a little-endian 16-bit value at offset 2 + 2c. For each output, that list should equal the non-NaN values in column c of the sink's rows. Filtering out NaN matters because empty tail records, and rows where a channel is still delayed, show no reading. Comparing whole vectors catches a missing tail, a duplicated reading and a wrong order all at once. The test relies on the full library passing its inputs straight through, which is why recorded and shown values can be compared directly.

Replay should carry to the last reading as well. That is why the reader gets a carry taken from `LongestDelay` when it opens. These tests cover the live stop.